Tidying up after a cut is slow on large models. Removing the degenerate new triangles and the cut triangles rescans every affected group and smoothing group several times, with a hash lookup per triangle and further list searches when each one is deleted. The cleanup should touch each list only once and delete each doomed triangle exactly once, including a cut triangle that is also degenerate. In the same area, the check that decides whether an edge lies where the cut meets the other surface should not depend on the other surface having a triangle with exactly that edge.

TidyUpCut currently does its cleanup in two rounds. First it walks every group from firstNewGroup onward, collects triangles that IsDegenerate finds to have a repeated corner, skips any that are cut triangles, and hands that set to RemoveAndDelete. Then it gathers the groups that own cut triangles and calls RemoveAndDelete again for each of them. RemoveAndDelete scans the group once to find the members, calls group->RemoveTriangles and RemoveTriangles on every touched smoothing group, and then calls group->DeleteTriangle per triangle. So one group can be scanned several times, each scan does a set lookup per triangle, and the sweep has to consult the cut set only so that a degenerate cut triangle is not deleted twice.

I want a single marking pass followed by a single removal pass. Rather than building pointer sets, I mark each doomed triangle through its tag field with one fixed value. Degenerate triangles in the new groups and all cut triangles get that tag, and their groups go into one set. One routine then runs std::erase_if over each group's triangles, which collects the doomed triangles and their smoothing groups, runs another erase_if over each smoothing group, and deletes the collected triangles. A triangle that is both cut and degenerate is simply tagged twice and still appears once in a group list, so it is deleted once, and the exclusion logic disappears. The repeated-corner test moves onto the triangle itself as a member.

Tagging has a cost. I need to check that no other code leaves the chosen tag value on triangles in these groups, or unrelated triangles would be destroyed. I also need to confirm that triangles.Items() exposes a container erase_if can work on. Because I now call delete directly instead of group->DeleteTriangle, I must check what DeleteTriangle did beyond freeing memory, for example unlinking from vertex triangle lists. If it did more, that work has to happen here or in the destructor. I clear group and smoothingGroup before deleting, matching the existing rule of unlinking first. As before, a cut triangle whose group is null would break the group loop, which is worth a look.

The second change is the edge predicate. At present it asks whether some triangle of the other entry's cutGroup or outside has both u and v as corners. That only works if the other surface happens to contain exactly the edge u-v. Where the seam is split differently on the two sides, for example at a T-junction or after degenerate slivers are swept, the edge is missed even though both ends sit on the seam. I replace it with a per-vertex test: a vertex is on the seam when any of its triangles belongs to one of those groups, and the edge counts as on the seam only when both ends are. This is also cheaper, since HasVertex is no longer called per triangle. The price is that a chord joining two seam vertices that are not neighbours along the seam now also counts as on the seam. I probably accept that because such chords should not occur among pieces next to the cut, but I want to confirm it.

The earlier branches of that predicate stay the same: two non-piece ends return true, and a non-piece end on the surface returns false.

Tests should cover several cases. A degenerate triangle that is also a cut triangle must be deleted exactly once. After tidying, no group or smoothing group may still reference a deleted triangle. Non-degenerate, uncut triangles in new groups must survive. A seam where the two sides are triangulated differently must give the same piece sorting as a seam where they match.